When a command finishes, the modem line it used stays open whether or not the caller asked to keep it. The keep-modem-port flag that RunCommand receives is ignored today. The line should be closed and forgotten at the end of a command unless the caller asks to keep it. Commands should also start with the write pause that suits command-driven communication.

Right now RunCommand resets ErrorCode, runs the command steps and logs any exception through LogClosingLine and RecordFailure. Its keepModemPort parameter is marked [[maybe_unused]], so nothing closes ModemPort afterwards. The next command, or the next program, then finds a port still held from before. Activities are going to run real register communication instead of always failing with "activity not defined", so this leftover line starts to matter. I'll also set WritePause to a fixed value for commands, 1, when each command begins, so no earlier setting carries into the command's communication.

The closing goes in its own small routine that returns at once when there is no ModemPort. Otherwise it calls Close inside a try block. A failure to close is logged with the same "ERROR: " line and recorded through RecordFailure, which by its ErrorCode == 0 check probably keeps the first error and not this one. Whether or not Close throws, it resets ModemPort and clears ModemSettings, so no dangling state survives. It runs after the command's own error handling and before FinishCommand, so a close failure still shows in the command's outcome. Tests should cover three things: with keep false the port is closed and cleared after both a successful and a failing command; with keep true it stays open; and a throwing Close is reported and not lost.